When one remote node misbehaves during a send, it should count as a failure of that node only, not bring down the whole send. Today, if storing to a node throws instead of returning a result, the error escapes the send loop and the remaining nodes probably go unserved. A node with a non-numeric port should fail with its reason in the error log while the others still receive the image. A send with no ticked tile and nothing on display should log the missing image and contact no node.

In SendWorker::send each target gets a NodeOutcome. If the target has no user connection, the outcome is already marked NoConnection with the reason that the port "is not a number". If it has one, the result comes straight from t.user->store(image), and nothing catches an exception thrown there. Such an exception leaves the loop over nodes, so the later nodes are never tried and no outcome is recorded for the failing one. That breaks the rule the rest of the send path relies on: every node ends up as either stored or a named failure.

I wrap the store call in a try block. On std::exception I reset the result, mark it StoreFailure::Aborted, put e.what() into the reason so it reaches the error log, and close the user connection, since its state after a throw is unknown and it should not be reused. I prefer this to catching higher up around the whole worker, because the per-node reporting and archiving decisions already depend on a complete outcome for every node. Catching at that level would lose which node failed and would skip the rest.

The tests pin the node-level behaviour. With three nodes and Remote[1].Port set to "10x4", only NODE2 appears in the failure message. The shown image is still archived by its UID, and Error.log contains "\"10x4\" is not a number". Under CommandRules I also cover a tile list where no tile is ticked and nothing is shown. No message box appears and node 1 receives nothing. Error.log names the missing DICOM object and StartTransfer.